The operation options dialog breaks when a language file gives the steps list fewer than four lines. Reading or setting the options then touches lines that do not exist, which can crash the dialog. A step with no line should not crash anything and should keep the value it was given, not silently change.

Right now TFrmOperOption::SetOptions walks four indices of the CL list and calls item(i) on each. Options() builds a fresh TOperationOptions and reads item(0) through item(3) by fixed index. A translation can leave CL with fewer lines. The comment at the test says a language file with three lines does this. In that case item(3) probably returns null, and dereferencing it fails. Even if I only bound the loops, Options() still starts from a default-built struct, so a step with no line would fall back to its default and lose the caller's value.

So I'll keep a copy of the last options passed to SetOptions in a member, Stored, and have Options() start from that copy. Both loops stop at the smaller of 4 and CL->count(). For Options() I map each index to a pointer to the matching bool, which keeps the loop short.

The test drops item 3 from the dialog's list and sets IsVerify and IsClean to false. It then checks that Options() returns IsClean false, read from a real line, and IsVerify false, kept from the stored value. Before, IsVerify came from item(3), which no longer exists.